Each GUI test suite repeats the same boilerplate: it declares m_platform and m_app, and writes an init and a cleanup that only call startProgram and stopProgram. The help-window tests should drop this copy and use one shared per-test setup that starts and stops the program. That way a later change to startup happens in one place.

Right now TestHelpWindows derives from QObject. It holds its own FakePlatform* m_platform and App* m_app. Its init slot calls std::tie(m_platform, m_app) = startProgram(true), and its cleanup calls stopProgram on the pair. The desktop, details and data-entry suites carry the same block, each with its own true or false argument. I'm moving all of them onto a common base, ProgramSuite, which takes that boolean in its constructor. The base probably owns the two pointers and the init/cleanup slots, so the suites keep using m_platform and m_app unchanged.

For this suite the constructor passes true, the same as today's startProgram(true). I drop init, cleanup and the two members. The base's slots still need a check. Qt Test calls init and cleanup as private slots by name, so they have to be reachable through the base's meta-object. If they are, the test cases behave exactly as they do now.